The sensor can capture wake packets and send them, but it cannot yet watch particular machines on the network and tell when each one comes up or goes quiet. I want to list machines on the command line by MAC address, each with an optional human name, using `--machine`. I also want to set how long a machine must stay silent before it counts as asleep, using `--asleep-after`. Bad input must fail early with a clear usage message: wrong MACs, odd names, duplicates, or combinations that make no sense. Then a mistyped option never leaves a machine silently unwatched.

The command-line parser already covers wake and MQTT options, and its tests feed a list of words to ParseCommandLine. They then read back either usageError or the parsed options. Nothing yet describes watched machines. So I need a list of WatchedMachine entries, each a MAC and a name, in the parsed options. I also need an asleepAfter duration. Judging by the journal entries for "awake" and "asleep" events, the rest of the feature hangs on these options being right.

The value of `--machine` is a MAC, optionally followed by '=' and a name. I split at the first '=' only. That way a name like "Büro PC=2" keeps its own '=' and its spaces. Splitting at every '=' would mangle such names. The MAC should be accepted in any usual form, with dashes, colons or bare hex. When echoed it should read in the canonical FormatMac form, like 02-11-22-33-44-55. A machine given without a name takes its formatted MAC as its name, so every entry has something to show. The name length check should count bytes, not characters, because UTF-8 names must fit whatever limit the later messages carry. A 65-byte name must be refused. An empty name after '=' is refused too, rather than quietly falling back to the MAC.

The edge cases each get their own message. Text that is not a MAC at all gets one message. So does a group address such as 01:00:5e:00:00:01, which no network card owns. The same MAC given twice in different spellings is caught after normalising, not by comparing strings. `--asleep-after` on its own is a usage error, since there is nothing to time. Its value must be a whole number of seconds from 1 to 604800, so zero is rejected. Without it the default is 600 s. Stored as a duration, the test divides the count by 1000, so I keep it in milliseconds.

Watching machines needs the capture, so `--machine` excludes `--udp-only`. It also makes no sense with `--read` of a capture file, where there is no live network to track. A requester run, one with `--mqtt` and `--wake`, is also wrong, because machines are tracked on the sensor itself. The message should say so rather than just listing a conflict. The order in which these exclusions are checked probably decides which message wins. I need to look at how the existing exclusions are ordered so the texts stay predictable.

The test is data-driven like the MQTT one. Because names may contain spaces, the rows give their words joined by '|' and the test splits them. For valid input it prints each machine as MAC=name, followed by "after N s". For invalid input it prints the usage error. Matching with startsWith lets a message carry a trailing hint without breaking the rows. The rows pin down the canonical MAC form, the default name, the 600 s default, the byte limit and every exclusion text.